Today the desktop widgets are hidden only when the X server says they cannot be seen. That covers full-screen windows, the MIT-SCREEN-SAVER extension and DPMS. Most desktop sessions run their own screen saver or locker, which announces itself on the session bus. While it is active, the widgets' web views stay mapped and keep animating and rendering, which wastes work. The widgets should be hidden while the session's screen saver or locker says it is active, and shown again once it says it is not.

The visibility watch builds a DesktopScene from the window manager's stacking list, the MIT-SCREEN-SAVER extension through its events, and DPMS polled every few seconds. It sets screen_saver_active only from saver_on, the extension's state. A screen saver or locker that runs inside the session, rather than through the X extension, is invisible to this. I will listen to org.freedesktop.ScreenSaver on the session bus. I'll keep a separate session_saver_on flag and OR it into screen_saver_active. That way the two sources never overwrite each other, and update() stays the only place the scene is built.

The bus is fetched asynchronously with a GCancellable so startup never blocks. I subscribe to ActiveChanged and ask GetActive once with a deadline, because the signal alone would miss a saver that is already active. Several edge cases need handling. There may be no session bus at all. No saver may own the name, or it may answer slowly or badly, and in each of these cases nothing is known, so the state stays as it is. Signals whose parameters are not "(b)" are ignored. Callbacks may arrive after the watch stops, so each one checks watch, and the stop path probably needs to cancel, unsubscribe and drop the connection. Repeated signals with the same value do nothing, and a real change goes through update_soon. The header comment should list the new source.

The test stands up a private bus from private_session.h and points DBUS_SESSION_BUS_ADDRESS at it before the program starts. It then emits ActiveChanged from its own connection. Subscription happens only after the async bus connection, so the test repeats the true signal until the widgets are hidden. Then it sends false and expects them visible again. It unsets the variable afterwards so other tests are not affected.